The launcher's source file names its constants with a leading "k" (the library load mode, and the two substrings used to recognise loader error messages). That style does not match how constants are written elsewhere in the project, so this file reads inconsistently and invites the two styles to spread. I want these constants renamed to follow the project's upper-case constant convention. The program's behaviour must stay exactly as it is: the same load flags, the same matching of loader errors, and the same messages printed to the user.

Right now the file defines a namespace-level constant, kLoadMode, set to RTLD_LAZY | RTLD_LOCAL. It is passed to ::dlopen in load_session_library, both on the fallback path when where.bin is empty and for a candidate found with ::access. Inside report_load_failure, two function-local static constexpr strings, kNoFile and kVersion, hold ": cannot open shared object file" and "version `GLIBC_". These feed std::strstr to tell a missing file apart from a C library that is too old. kVersion is also used with std::strlen to skip to the version number. Nothing about this logic is wrong. The only issue is the naming style.

The fix is a plain rename to LOAD_MODE, NO_FILE and VERSION, applied at every use. I am not moving the two strings out of the function or merging them into a table. That would go beyond a naming cleanup, and keeping them local still scopes them to the one function that reads them. Their values and the flag combination stay the same. So the loader still binds lazily and keeps symbols local, and the glibc message still slices the version digits up to the closing quote.

The risk with upper-case names is a clash with a preprocessor macro. VERSION in particular is a name that build systems or third-party headers sometimes define. If one is in effect here, the local declaration would be rewritten by the preprocessor and fail to compile. Worse, it could quietly take some other value. I need to check the headers included here and the compile definitions for this target for VERSION, NO_FILE and LOAD_MODE. If VERSION turns out to be taken, a more specific name such as GLIBC_VERSION would be the fallback. I should also search for any other references to the old names, in case something else includes or mirrors them, and see whether other files still use the k-prefix. That is probably worth a separate sweep rather than folding in here.

Since behaviour must not change, a test should pin the observable output and not the names. Feed report_load_failure an error containing the GLIBC version marker, and the glibc wording with the extracted number must appear. An error containing the no-file marker must take the missing-dependency branch. A null error must print the "a file of the installation is missing" line. If such tests already exist, passing them unchanged, together with a clean build, is the real check.